Running a calculation from the main window's Calculate button has no clear owner in the application. That logic, and the way the results window is tied back to the main window, should sit in one application-owned place. It should live as long as the forms do, so the main and results windows don't each carry part of it.

The application object already owns the long-lived pieces as unique_ptr members: the main form, the results form (created hidden and shown by a calculation), file commands and the exit sequence. It exposes the forms through accessors. The calculation run triggered by CalButton and the coordination between the results window and the main window have no owner of their own. I want a controller object for that, owned the same way as ExitSequence: built with a reference to the application and reachable through a calculation() accessor. Other code then calls through the application instead of reaching into forms directly.

The header only needs a forward declaration, the member and the calculation() accessor. The constructor's initializer list creates the controller after m_resultsForm and before m_fileCommands, which matches the declaration order. That order matters because the controller may look at both forms while it is being built. Because destruction runs in reverse order, the controller is also torn down before the forms. Moving the CalButton handling out of the forms still needs a look. A test should check that calculation() is valid right after the application is constructed.